Every synthesizer tuning currently re-checks the RF scene file along with the board settings file. That does useless file work on each tune, and it can swap or clear the scene in the middle of a tuning, even though only a capture ever uses the scene. Tuning should pick up board-settings changes only. The scene should be picked up when a capture happens.

Right now `synthesizerWrite` calls `refreshLocked` when register 30 is written with 0x00, which is the moment the output goes off before the lock polls. `refreshLocked` restamps both `settingsStamp_` and `sceneStamp_`. It reloads settings and reseeds `noise_` from `settings_.noiseSeed`, and it also reloads or clears `scene_` when the scene file changes or disappears. The synthesizer path needs only the settings, such as `synthesizerFault` and the noise seed. The scene belongs to captures, which probably refresh it through `refreshLocked` themselves, though I still need to check that the capture path really calls it.

I plan to move the settings half into its own locked helper, `refreshSettingsLocked`. `refreshLocked` will call that helper and then do the scene restamp, so captures keep their full refresh. The tuning write will call only the settings helper. I prefer this to adding a flag to `refreshLocked`, because the call sites state their intent more clearly. The half-written-file guard and the reseed stay in the settings half as they are. I'll also update the comment so it stops claiming that all files are looked at per tuning. A test should show two things. First, a settings change made between tunings takes effect on the next reg-30/0x00 write. Second, a scene change made at that point leaves `scene_` untouched until a capture runs.